When a terminal session produces output faster than a browser client reads it, the server's per-connection queue overflows and the client is dropped, even though it is still reading. The fix should slow the output so that such a client receives every byte in order. Only a client that stops reading for too long should be disconnected.

Today each PTY chunk becomes its own output frame, built by output_frame, and goes into a queue bounded by frame count. A flood of small chunks therefore fills the queue and disconnects a reader that is merely slow. I plan to pace the producer instead, and to let consecutive output frames for the same session join while the writer is busy, so many small chunks collapse into one. The joining belongs in the terminal text layer as merge_output_frames, which the websocket manager passes to send_text keyed by session id. It has to produce a valid frame: same session_id and type, with data equal to first + second. The simplest approach would be string surgery on the JSON, but that fails when the session id contains text like ","type":"output","data":" or quotes and backslashes. So the merge should parse the frame structurally, or at least locate the data field in a way those ids cannot fool.

A merged frame must also stay small enough to go out promptly. When the combined size would be too big, the merge refuses and leaves the queued frame untouched. The test pins down three things. First, tricky ids and data containing escapes, ANSI codes, CRLF and UTF-8 all round-trip through ordered_json with the chunks in order. Second, a 700 KiB frame joined with a 400 KiB one returns false. Third, the queued frame is unchanged after that refusal.